The window commands of the test host (window, window-shot, drag, browse, pages) each carry their own copy of the same plumbing. Each has a hand-written argument loop and its own usage text. Each waits on the message loop with its own per-call timeout. Clicks and screen pixels are read through host-local helpers, separate from the ones the desktop window tests use. The window-shot command repeats the whole load, restore-demo-song, open-window and save-PNG sequence inline. I want these commands to share one way of parsing arguments, waiting, clicking, reading the screen and taking shots, so their behaviour stays consistent and the code stays short.

Right now runWindowCommand walks the arguments by hand. It calls takePluginArgument for the plug-in files, handles --cycles with a default of 200, and otherwise falls through to a local usage() that prints two lines and returns 1. The drag and browse commands do the same with their own usage() functions, so the parsing rules and error output can drift from command to command. I plan to use the shared parseCommandLine instead. It takes the list of value options, here only "--cycles". When parsing fails, the command returns kUsageError. On success it reads the option through line->option with "200" as the fallback and passes line->plugins to runOnEachPlugin. I still need to check whether parseCommandLine already refuses an empty plug-in list the way the old files.isEmpty() check did. If it does not, the window command would now run on nothing instead of reporting a usage error.

The waiting is scattered too. waitFor takes an explicit timeout at every call: 5000 for window size, 3000 for slice rows, 10000 and 20000 in the notes-off check. PluginWindow.h declares waitFor, runXdotool and click as host functions. The desktop tests already have waitUntil, clickOnScreen, screenPixel, grabScreen and writePng under bf::test. The header will pull those into bf::host with using-declarations and drop its own versions, and waitUntilShown will lose its timeout parameter. The catch is that the shared waitUntil has one timeout for everything. The 20000 ms wait for the MIDI going quiet after the notes-off click, and the 10000 ms waits for note-ons, might need more time than whatever that default is. I need to check that value before trusting the merged waits on a slow virtual desktop.

The pixelAt lambda in expectSliceViewRows grabs a 1×1 image and returns an empty colour when the grab is invalid. That is exactly what screenPixel does, so it collapses to a single call at the window's position offset by (3, y). The pages file has a private screenPixel of its own, which goes away for the shared one. Since both versions give an empty colour on failure, the comparisons keep working as before.

window-shot is the largest block. It loads the plug-in from the working directory and creates an instance. It restores the demo song at 4.0, runs an AudioThread on key 3 with a PluginWindow, waits for the window to show, settles for 1300 ms and writes a PNG. It prints "window-shot: ..." on each failure and, after the window part, resets the instance and settles 50 ms. I want to split that into two reusable pieces in a new WindowShot helper. withDemoWindow takes a label, the plug-in path and a callback that receives the window and the audio thread. shootWindow saves the picture and reports the result. The command body then only resolves the PNG path, settles inside the callback so the slice shows partly played, and maps the boolean to 0 or 1. The helper has to keep the old teardown order, with the instance reset before the final settle, and keep the same messages. Whether it still opens the window at windowPosition needs a look.

Keeping a shared helper is better than leaving each command with its own copy, because the window commands can't otherwise be counted on to parse, wait and grab the screen the same way. The other commands change the same way. drag reads --target through option and still rejects an empty or missing target file, and browse calls parseCommandLine with no options.

For testing, I will run window, window-shot, drag and browse with bad arguments and expect the usage exit code. I will also run the window and pages checks on the virtual desktop to confirm the waits still pass, paying most attention to the notes-off quiet check with its former 20000 ms budget. Finally, I will check that window-shot writes a PNG of the right size and returns 0.